Value sources that hand values to a visitor in chunks each hard-code the chunk length of 256 in their own buffers and loops. All of them should share one chunk length defined in a single place. That way the batching size stays consistent across sources and can be tuned without hunting down every literal.

Today U32SpanValueSource::walk declares a local uint64_t buffer of 256 entries. It steps through values_ by 256 at a time, widens up to 256 u32 values into the buffer per step, and calls visit with a span of n entries. RemappedOrdinalStream follows the same pattern. It keeps its own 256-entry buffer and a manual length counter, flushes when the counter hits 256, and does a trailing flush at the end. Its stacked path also reads ordinals in 256-entry batches. Nothing ties these numbers together, so changing one silently leaves the others behind.

I'm replacing the literals in this file with kValueChunkLen from the shared value_chunks header. The array size, the loop stride and the min bound must all use the same name, or a mismatch could overrun the buffer. I'm keeping this walk's explicit slice-and-widen loop rather than switching it to ChunkEmitter. The input is already contiguous, so fixed slices are simple. This file probably needs the value_chunks include if it doesn't already pull it in. A test should check the boundary cases: empty input, exactly one full chunk, and one value past a chunk. Each should yield the right chunk sizes, with values unchanged.